The serial port object still owns too much of a run. It launches the receive loop itself and carries a frame callback that can block the receive thread until the UI has drawn the point list. Stopping is safe only because every callback promises to return once bStop is set. The port should do nothing but move bytes and run whatever loop the run hands it. Revolutions should reach their consumers without holding up the receive thread. Anyone who needs the raw bytes read from the line, live or replayed, should be able to observe them.

Today CSerialPort::StartReceiving takes no arguments and starts ReceiveLoop on hThread with `this`. SetCallback stores pfnCallback and pCallbackCtx, and the loop calls them once per revolution, possibly blocking there. So EndReceiving on the UI thread depends on the callback honouring bStop, and a callback that keeps waiting deadlocks both threads. The port also includes run/ReceiveLoop.h, so the acquisition layer depends on the run layer. It also offers Replaying() so the loop can ask whether the attached ByteSource replays.

I'll have StartReceiving take a std::function<void()> and move it into the thread. The run builds its loop, which ends once bStop is set, and the port no longer knows ReceiveLoop. Revolutions leave through the run's output stage, where each output takes a RevolutionValue on its own thread, so the frame callback and its fields go away. I prefer this to keeping a function-pointer callback with an extra hook. The header comment on EndReceiving then rests on the loop never waiting for the UI rather than on a callback promise. Replaying() goes too: Read now reports each nonempty read to an optional ByteTap via BytesRead, with the source's Replays() flag on the source path and false on the device path. Zero-byte and failed reads are not reported, and the tap sees bytes before the pacing Pause. SetLossCallback stays as it is.

Callers change. The end-to-end test attaches its sink to an OutputStage, starts the stage, and reads the points and parsed count from RevolutionValue, skipping incomplete ones. The latency benchmark now measures delivery to an output of the stage. Tests should pin down that frames still arrive in order, that stop and join finish promptly, that device loss is still reported once, and that the tap sees exactly the bytes placed.